The map validator does not check all of the palette entries the game draws with. Blast colours 13, 14, 15, 17, 18 and 23 and the atomic core colour 127 can stay at their neutral grey, and the map set still passes the check. In the game those effects would then come out grey. The validator should report every palette entry the game actually uses.

CheckMapSet takes the first bitmap of the map set and walks a fixed list, GameEntries. It flags any entry whose red, green and blue all equal the index, which is the neutral grey the palette starts with. The list held 10, 11, 12, 16, 19, 20, 21, 22 and then a scattered set of higher entries. That leaves gaps inside the blast range 10–23, and it leaves out 127, the atomic core. The cause is simply an incomplete table. I fill in 10 through 23 and add 127. I also add a comment saying what each group is used for, so the next gap is easier to spot.

Keeping a literal array is simpler than building ranges in code. The list is short and irregular, and it reads directly against the comment. A test should blank one of the new entries, say 127, and expect the problem to be reported. The existing small-world map set probably needs those entries coloured, or it will start failing the check. The tests now write into a test_tmp folder under the build directory, so two presets never share their scratch folders.